The return expression in programRecordBytes is wrapped in an awkward way: its continuation is pushed far to the right and hangs under a parenthesis. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Right now programRecordBytes returns kRecordHeadBytes plus kNamePayloadBytes plus valueRecords, cast to std::size_t, times the sum of kRecordHeadBytes and kValuePayloadBytes. The current wrapping breaks inside the multiplication and indents the second factor deep under the cast. That does not match how the formatter breaks long lines elsewhere, which is probably a wide column limit with breaks after binary operators. I plan to break after the second plus so that the whole product sits on one continuation line, aligned under the start of the expression. The tokens stay exactly the same, so operator precedence and the size_t cast are unaffected.

The sibling editor source gets the same treatment. The ternary that picks the current program moves onto one line, and the readPresetRecords parameters rewrap to fit the width. None of this changes behaviour, so no new test is needed. The existing bank and preset round-trip tests should still pass, and running the formatter should leave these files unchanged.